The crash-during-save test fails on slow builds, such as sanitizer builds, because the time bound ends the kill loop before it reaches the required minimum number of kills. The test should always perform a meaningful minimum of kills, however slow the build, rather than failing spuriously.

Right now the loop in TargetIsAlwaysTheWholeOldOrTheWholeNewFile stops at 300 kills or at the deadline, whichever comes first. Afterwards an EXPECT_GE(kills, 50) fails the test if the deadline cut it short. On a build where each fork, save and kill is much slower, the deadline probably arrives first, and the test fails. That failure says nothing about the save being atomic; it only says the machine was slow. I could raise the deadline, but any fixed time bound can still be too short for some build.

I want the deadline to count only once the minimum is met. So the loop runs while kills is below 300 and either kills is below 50 or the deadline has not passed. That guarantees 50 iterations and still allows up to 300 when time permits. The after-the-fact check on kills then becomes redundant, so I drop it. The expectations that both the first and the second version were seen stay as they are. A comment should say why the minimum ignores the clock.